The autoplay test and the bench-games tool each carry their own copy of the same fork/pipe/exec code. Each one starts a child binary, collects its stdout, waits for it to exit and keeps the last output line. The only real differences are which environment variables get set and whether stderr is silenced. Having two copies means a fix in one is easily missed in the other. I want a single shared way to run a child binary that both places use, without changing what either caller does.

Right now runAutoplay forks and points the child's stdout at a pipe. It sets ASAN_OPTIONS=detect_leaks=0, then execs the autoplay binary next to the test executable, or calls _exit(127) if exec fails. It reads the pipe until EOF, calls waitpid, and records the exit code, using -1 when the child did not exit normally. Finally it strips trailing newlines and keeps the last line. The bench tool's runChild does almost the same thing. It also sends stderr to /dev/null, sets ONETAP_BENCH_START_NS from the monotonic clock, and folds any failure or nonzero exit into an empty string.

The plan is to move this into a shared helper under tests/support. It takes a program path, the arguments, a list of environment pairs and a quiet flag, and returns the exit code together with the last line. I am keeping the exit code in the result rather than copying the bench's "empty string on failure" contract, because the autoplay test checks exit codes directly. The bench can do its own `exitCode == 0` check. RunResult in this file becomes a typedef of the shared result type so the existing tests keep compiling unchanged. The leak-report note moves up to runAutoplay's comment, since the environment is now passed in from there.

A few details need care. The bench's start timestamp is now taken in the parent when its arguments are built, not in the forked child. The difference should be negligible for launch_ms, but it is worth knowing. In quiet mode, a failed freopen now makes the child exit with 127 instead of being ignored. The shared code has to be added to the build for both the test and the bench targets. The existing autoplay tests, which check the exit code and the last line, should keep passing as they are.